Fitting the list's columns to their contents ("auto-size columns") does not scale to long lists. Asking the details view to size each column to its contents probably either measures every row, which is slow, or only a sample, which can leave the widest text cut off. I want auto-size to give exactly the widths the details view's own fit would give if it measured every row, with icons and captions counted, while staying cheap on big lists. It must stay correct after sorting, inserting, replacing all rows, renaming or removing rows, and after the view's font changes.

Today AutoSizeColumns loops over the model's columns, calls resizeColumnToContents on the details view for each, and copies the result into the model with SetColumnWidth. All the cost and any sampling are left to the view. The model, though, sees every row as it arrives in InsertRow and SetRows, and can cheaply keep an estimate of each column's widest texts. The estimate adds up per-character advances from QFontMetrics taken from the details view's font. Characters above the basic plane go through QString::fromUcs4. Because such a sum can rank texts differently than real text layout, the model should probably keep a few candidate rows per column rather than one, and report them as display positions.

With those candidates, the view only has to do what resizeColumnToContents does, on a handful of rows: take sizeHintForIndex from the delegate, so icons and padding count, compare it with the header's sectionSizeHint when the header is visible, and call resizeSection. There are edge cases. A column with no text in any row still measures row 0 so the icon width counts. An empty list falls back to the caption. If the font has changed since tracking began, the estimates no longer hold, so I restart tracking and use resizeColumnToContents this one time. The same fallback applies while the model is not following rows, which happens after tracking starts on a filled list, until the next clear or SetRows.

On the model side, InsertRow and SetRows must note widths, and ClearRows and SetRows must restart tracking. RowsChanged stops following, which covers paths that cannot keep the estimates. Tests should compare AutoSizeColumns against the view's own full fit on short lists: pixel-wide versus narrow letters, non-ASCII and non-BMP text, empty columns, and an empty list. They should also check that the fit holds after sorts, inserts, SetRows, edits, removals and a font change.